The dialog's page figure and the tiling step each count pages with their own copy of the arithmetic. They can drift apart, and the tiling copy does not handle a size that is not a number. I want one rule for how many pages cover an edge, used by both. It should cap the count, let each caller choose what a page with no room means, and be pinned down by tests.

Today PagesFor in the dialog figures returns 1 when the page step is not positive. It also returns 1 when the ceiling is below one or not a number, and it caps at kMostPages. PagesNeeded returns kMaxPagesPerSide when there is no usable room, then clamps the ceiling between 1 and the cap with std::clamp. With a NaN size that clamp passes NaN through, and the cast to int is undefined. The two differ in the no-room answer, the cap and what a NaN size gives, so I am moving the counting into a shared PagesToCover in a new page_count header. It takes the cap and the no-room count as arguments. I prefer that to patching NaN into PagesNeeded, which would leave two copies to drift again.

The dialog passes kMostPages and 1. The tiling passes kMaxPagesPerSide for both. The tests should pin these cases: an exact fit of 7.5 on 8-inch pages overlapping 0.5 is one page, and 7.6 is two. Zero size gives one page, and a huge size hits the cap. Zero room returns the caller's chosen count, and NaN size gives one page. The existing no-room PagesNeeded check still expects 1000.